Each device row's background job currently writes straight into the row from its own thread: progress, state, speed, buffer fill, cancel flags, a "finished" flag and even the result text and engine error. The GUI thread relies on a loose set of hand-placed atomics to read these safely. This is fragile, hard to check under ThreadSanitizer, and duplicates what a shared background-job facility already offers. The job should only report its status and outcome. The GUI-thread refresh should copy that into the row, record the outcome, and end the job exactly once, as it does now.

Right now a row owns a raw std::thread. StartWorker calls ResetLiveFields and then launches a lambda that runs the work on the row and, as its last act, stores `finished` with release ordering. The work itself writes state, trackProgress, totalProgress, bufferFill and speed as relaxed atomics. It trades cancelRequest and cancelling with the GUI, and calls SetOutcome from the worker thread. UpdateDeviceRows exchanges `finished` to zero, so the end is taken only once even if the engine calls pump callbacks that re-enter the refresh. It then joins, restores the saved parameters, notifies the listener and resets the row. It works, but every field is a separate cross-thread contract, and the outcome strings are written off the GUI thread.

I want the row to hold an owned background job and a plain `live` status value. The work gets a JobContext to report phase, percentages, buffer fill, speed and "stopping", and returns an outcome with a state, code, detail and result text. On each refresh the GUI thread copies the job's Status() into `r.live`, and when that snapshot says Ended it calls a new EndJob. That keeps every row field single-threaded: the job reads the row, but only the GUI writes it. I could keep the atomics and just wrap them, but that leaves SetOutcome on the worker thread and keeps the ad-hoc ordering. Moving the outcome into the job's status and storing it on the GUI side removes both problems.

The re-entrancy guarantee has to survive. In EndJob I move the worker out of the row before doing anything else. A nested refresh then sees no job and cannot end it twice. The join is immediate because the work has already returned. Only after that do I store the outcome, restore params, notify and ResetEntry. ResetEntry can also be reached on a row whose job has ended but has not yet been taken by a refresh, and StartWorker can reuse such a row too. For both cases DropEndedJob stores that job's outcome and drops it, so no result is lost. The outcome goes back into the row as a TKError_t, built from the status code and detail with st_strcpy, bounded by the buffer size minus one. That is why the Win32 helper header is needed.

Around this, the join helper and ResetLiveFields go away. IsWorkerRunning becomes "has a job that has not ended", and AreAllDevicesIdle checks `live.phase` and the job pointer. The destructor cancels every job first and then resets each one. The recorder poll loop reports through the context and forwards a cancel to the engine only once, tracked by a local flag. It returns an outcome that distinguishes succeeded, cancelled and failed.

The end-of-job test should run under ThreadSanitizer with a fake job that reports through the context, waits, honours a cancel, and returns success or failure. It should wait without a clock until the job has ended, then refresh. After that it should pin down that the row is unlocked, its activity is none, its job and worker are null, the saved params are restored and cleared, the listener fires exactly once, and the live status is back to its defaults, with total percent probably -1.